The grid filter picks its expression dialect from a hard-coded list of dataset class names, matched exactly. A subclass of a known dataset falls back to generic rules. The suite's own SQLite datasets can be told to write comma decimals, which their engine cannot read. A program has no way to describe its own dataset's evaluator.

Dialects should follow the class hierarchy, and a program should be able to add or replace them. Beyond that, one bad column filter should be set aside without losing the others, and odd number input should still give expressions the engine reads.

Today TOrvoFilterDialect is built from a class name. Dialect() takes the dataset's meta-object class name, strips the namespace, and FamilyOf looks it up in a fixed table of ADO, BDE, client and FireDAC names. Everything else becomes Other. AllowedClauses and ExpressionDecimalSeparator branch on that family. The lookup only sees the exact class, so TMyQuery deriving from a registered class gets Other. Under Other, the filter's DecimalSeparator property is honoured. That means TSQLiteTable with DecimalSeparator set writes "2,5", and the SQLite engine only reads ".". There is also no way for a program to say its evaluator writes "= NULL" or lacks list clauses.

I want to replace the family enum with a rules value and a registry. The rules carry a Name, ClassNames, UnavailableClauses, NullByEquality, a NumberSeparator mode (point, locale or the filter property) and OffersNot. A lookup walks the class chain from the most derived class up and returns the first rules that name a class in it. Otherwise it returns a generic set that leaves the separator to the filter property. Register replaces an entry with the same name, and Unregister reports whether one existed.

I considered widening the old table to cover ancestors, but that still leaves programs unable to add their own evaluators. Data also reads better than switch statements. AllowedClauses becomes a set difference that never removes fcNoFilter, because that clause is how a user clears a filter. The SQLite entry must list TSQLiteTable, TSQLiteQuery and TOrvoDBCustomData, allow every clause, use the point separator and write IS NOT NULL. Dialect() should pass the meta-object so the chain can be walked, and Dialect() then no longer relies on namespace stripping.

Number literals need tightening along the way. "6." and "6," should become 6, "6.e2" should become 6e2, and ".5" stays as typed. When the evaluator reads a locale comma, a comma-decimal list would be ambiguous, so its items become quoted strings. A single value can stay bare. In number lists, stray separators are dropped, and a list made only of separators gives no expression at all. In text lists an empty item is still a value. List handling moves into one helper, ListLiterals.

Column texts can break the whole filter. A typed text such as "Name = 'x') OR (Name IS NOT NULL" escapes its wrapping parentheses. I want a balance check, StandsAlone, that accounts for quotes. A column whose text fails it is kept, listed in a new RejectedColumns, and left out of the joined expression. On an open dataset, a column naming a missing field, or comparing a field to a value it cannot take, should be rejected the same way. That probably means parsing against the fields, and the parser entry point still needs a look. A program filter that does not stand alone is installed by itself rather than combined. Checked filter values should become a case-insensitive, sorted, de-duplicated list, and each change should reach the filter immediately.

Tests should pin down several things. The class-chain lookup and registering over it. Replacement by name, and that a second Unregister returns false. The SQLite datasets keeping "." with all clauses when DecimalSeparator is set. Other following the property either way. fcNoFilter surviving even when the rules list it. Each number edge case above. The breakout text being rejected while the City column still filters, with its own text kept. The gone-field and bad-value rejections on a real table. The sorted case-insensitive checked set.